When the mail log folder was created on a Mac, its name on disk holds a voiced kana split into the plain kana plus a combining mark. Such a folder is not found when the patrol writes the mail log. It should be kept with its kana composed, the way the settings file stores it. The log should then be written into the existing folder on disk, with no error logged and the pending log list emptied. The .pdb copy, iPod and BBS log folders are affected the same way.

The settings file holds paths in Shift_JIS, and Shift_JIS has no combining voiced mark. So a folder a Mac named ダウン, stored as タ plus U+3099 plus ウン, can only be kept in the composed spelling. When the patrol writes NiftyMail0301_1200.LOG, it probably builds the path from that stored spelling. On Linux that path does not exist, because the directory on disk is decomposed. The write probably fails or goes somewhere else, and ErrLog.txt gets an entry. I mean to resolve the stored folder against the directory as it really exists, matching names by their composed form, rather than creating a second composed folder. Creating one would split the logs across two places.

The same lookup is needed wherever a stored folder is opened: the .pdb copy folders, the iPod folder, the BBS log folder and the folder choosers. It probably belongs in one shared path helper. The test makes the decomposed directory and stores the composed name. It asserts that no composed directory exists, then runs the patrol. It checks that "close" comes last, that the log reads "mail\r\n" inside the decomposed folder, that mailLogList is empty and that no ErrLog.txt was written.